Command-line tools and batch runs built on the report library have no way to handle prompts without windows. Any message box or question either needs a GUI or would block waiting for a user. A windowless prompts object is wanted. It should write messages as one line to standard error, answer questions with the choice that changes nothing, and cancel file and password dialogs.

Today the only prompts implementation is the Qt one, so a tool like the "frx draw" command ends up with QMessageBox and dialogs that need a display and a user. I am adding a TfrxConsolePrompts class next to it. It takes an optional prefix that starts every line. MessageBox joins the caption and text, turns "\r\n", "\n" and "\r" into "; " so each message stays one line, writes it to stderr and flushes. It never waits. The file and password dialogs just return false and leave the output string untouched.

Picking the answer is the delicate part. With mbNone it returns mbOK. Otherwise it walks a preference order: mbNo, mbNoToAll, mbCancel, mbAbort, mbClose, mbIgnore, mbOK. That makes Yes/No/Cancel give No, OK/Cancel give Cancel, and Abort/Retry/Ignore give Abort. If none of those bits is set, it falls back to the lowest set bit up to mbClose. A test should cover each of these combinations and check that the dialogs return false with the string unchanged. It should also restore the previous prompts afterwards.